When only part of the text view is repainted, glyphs that reach past their own block's vertical extent get clipped or left stale. Tall ascenders or descenders near the clip edge can be cut off or leave artifacts. Repaints should draw every block whose glyphs can touch the clipped region, so partial updates look the same as full repaints.

Right now `draw` computes `clipTop` and `clipBottom` on their own and starts at the block `blockAt(clipTop - margins().top)` returns. It keeps going while `place(block) <= clipBottom`. So it only visits blocks whose assigned vertical range meets the clip. A line's glyphs can spill past that range, and when the block on either side of the clip is skipped, its overhanging ink inside the clip is never painted. Since `clip` already exists as a rect, I'll use `clip.top()` and `clip.bottom()` and drop the duplicate values.

The simplest fix is to widen the walk by one block at each end, not to measure glyph extents. I start one block earlier, clamped with `std::max(..., 0)` so the first block stays valid. At the bottom I let one more block through with a counter, `after++ == 0`, once the `place` test fails. This assumes the overflow is never more than one block deep, which is probably true for normal line spacing. A test should repaint a narrow clip sitting right at a block boundary. It should check that glyphs from the neighbouring block on both the top and bottom sides still appear. It should also cover a clip that starts at the first block and one that ends at the last block.